A replica kept as a folder in the earlier format can't be turned into a single file from its menu. Users need a way to convert an active disk or folder replica into a file. The old folder should be detached only once the new file is in line. The replica menu should offer this only where it applies.

Today azioniReplica fills AzioniReplica with viva, rimovibile, morta, mortaChiusa, preferita, dissocia, riassocia and ultima, and azioniInJson sends them to the interface. Nothing tells the menu that a replica could become a file. The conversion itself, the converti_in_file command that brings the new file in line before the folder is detached, is being wired elsewhere. Here I only need to expose when to offer it. I add a converti flag, set it in azioniReplica and emit it as "converti" beside the others.

The condition is c.attiva(), plus !c.inUnFile(), plus c.tipo being "disco" or "cartella". A detached or dead copy is not a candidate, and one already in a file must not offer it again. Unlike dissocia, it stays true for the only active replica, because conversion leaves a new active replica behind. Tests should check the menu cases, including the lone and last ones, and check converti is false on the resulting file replica.